A band pool belongs to one device slot and today assumes only one thread calls it. Two contexts opened with the same slot number can call `run` at the same time and corrupt each other's frames. Concurrent callers should instead take turns, each getting correct output.

Right now `band_pool::run` reads and advances `started_` and hands out `team_->generation` with no lock at all. The comment there says only this thread changes the generation, and the header says the pool is used by one thread at a time. That holds for a device's render thread. It breaks when two contexts share a slot number, because then both callers can launch workers and bump the generation together. Their band jobs would mix, or workers would wait on the wrong generation.

The simplest correct fix is to serialize whole frames. I'll add a `std::mutex caller_` to the class and take a lock_guard at the top of `run`. Since it sits before the single-thread shortcut, every path is covered, and it also guards `started_`. Giving each caller its own team would be heavier and would defeat the per-slot sharing. I'll update the header comment and the generation comment to say "the caller" rather than "this thread".

The test should run two threads against one pool for many frames. Each thread encodes into its own stores, and every band's streamlen and area must match a single-threaded reference.